When an automatic upgrade's upload ends with its answer lost, or with an answer that is not a success, the device is written off. Nobody looks for it after it restarts, even though it may well have taken the firmware. The row then reports a failure the device may not have had. Instead, the device should be searched for in these cases too, and the version it runs afterwards should decide the firmware's row. A failed firmware step should stay visible after the restore that follows it. Device web requests should also answer and time out in one consistent way, whichever caller sends them.

Today `autoUpgrade` maps the event code to a status and starts the search for the device (`AutoSearch`, via `StartAutoUpgradeSearchTimer`) only on `UploadDone`. An upload whose answer never arrived whole, or whose answer was a refusal, gets the generic failed status. The record's `found` flag only says that the device answered the search again. It says nothing about which firmware the device runs. Separately, `sendHttpRequest` and `onHttpAnswer` still speak in `HttpAnswer` plus a separate `QJsonObject`. The workers, meanwhile, go through the shared `DeviceWeb` road, so the GUI side and the pool side judge a reply by two different shapes.

A lost upload answer says nothing about the device. It may have flashed and be rebooting. A refused answer may likewise hide a device that took the image anyway. The upload itself cannot be read back, because the device restarts, so the search that runs after it is the only witness. What that witness can offer is the version the device runs, compared with the one it ran before. So I take `autoUpgradeOldVersion` from `software()` in `autoUpgradeDevice`, before either the vlnet or the web upload. I also clear `found`, `foundUnchanged`, the two answer flags and the outcome there, so that nothing from an earlier sequence leaks in.

A device that is still flashing answers with its old version until it restarts, so finding it unchanged is not yet a verdict. For that reason `foundUnchanged` is kept apart from `found`. After a refusal, though, finding the old version does end the search, because the device has not taken the firmware. After a lost answer, if the search finds nothing at all, the row should read the answer-lost status (96) and not "not found". The two flags `autoUploadAnswerLost` and `autoUploadRefused` carry this into the search's callbacks, and they are set in `autoUpgrade` before the search starts. These flags are atomics because the search's callbacks run off the GUI thread. The old version is a plain QString, written before the upload and only read afterwards, which is why the order matters.

The restore that follows a failed upload logs in again and would set its own status, which would hide the firmware's failure. `autoUpgradeOutcome` keeps the failure status, and `DeviceStatus::None` means the restore's status stands. The member starts at -1, but the upgrade start resets it to None. The status table grows entries mapping `UploadAnswerLost` to `AnswerLost` and `UploadRefused` to `UploadInterrupted`.

Alongside this, `UploadRefusal::answer` becomes a `DeviceWeb::Reply`, and `onHttpAnswer` takes that single reply. The comments now give paths with their leading slash ("/API/Login/TransKey/Get", "/API/FirstLogin/Password/Set"), matching the road's path form. A request is a read unless `WriteSender::keyRequest` keyed it as a write. `OperationStart` gains `stepHandedOver`, which records whether the step handed to the pool has yet to send back its `StepEndedEvent`. This probably keeps the state machine from acting on a login while that step is still out. Where it gets set and cleared still needs a look.

Tests should pin down five things. First, a lost answer followed by the device reappearing with a new version counts as success. Second, a device seen only with its old version keeps being searched for after a lost answer, but ends the search after a refusal, reading `UploadInterrupted`. Third, a lost answer with no device found reads `AnswerLost`. Fourth, an upload failure still shows its own status after the restore. Fifth, a second sequence starts with every one of these fields cleared.